Two screen tests for the article window skip themselves quietly whenever the screen is smaller than 1024x768. That happens at the offscreen default size, so a run can report success while these cases checked nothing. One case checks that a place kept on a larger screen opens whole. The other checks that the web service lines take their room without covering a button. These tests should run only at the plant's two screen sizes, which ctest provides. At the offscreen default size they should not run at all. If they are ever run on too small a screen, they should fail loudly rather than skip.

Both `ArticuloEnPantalla` cases read the primary screen's available geometry. When it is under 1024 wide or 768 high, they call `GTEST_SKIP()` with "the plant's screens are 1024x768 or larger". The offscreen default screen is smaller, so in the plain run these two cases always skip. A skip there does not mean the environment is missing. It means the case was pointed at the wrong configuration. The test entry point is getting stricter about skips: a case skipped for a reason not listed in MotivosDeSalto.h fails the run. So this silent skip either has to be listed as a legitimate reason or has to go away. Listing it would be wrong, because it is no lack of hardware.

I follow what the window tests already do. I prefix both cases with `DISABLED_`, so the offscreen-default run leaves them out entirely. The ctest entries that run at 1024x768 and 1280x1024 probably already pass the flag that runs disabled tests; I still need to check that in tests/app/CMakeLists.txt, or the cases stop running anywhere. I keep the size check but turn it into `GTEST_FAIL()`, saying the case needs a configured offscreen screen. Anyone who forces them to run on a small screen then gets a failure, not a skip the suite would reject. I also update both comments: ctest runs these at both sizes, and they are disabled at the offscreen default size.

To verify, three checks matter. The default run should list two more disabled tests and report no skips from them. Both sized ctest runs should still execute and pass these cases. Running with `--gtest_also_run_disabled_tests` on the default screen should fail with the new message.